The worker wiring test, where a scan's answer must reach the bridge, watches Rtsp::rtspSignal with a plain QSignalSpy. That signal fires on the scan's own thread, not the test thread, so the spy is touched across threads. The test should record and wait for that answer reliably, without a data race.

Right now scanWorkerIsAskedAndItsAnswerReachesTheBridge builds a QSignalSpy on the worker's rtspSignal and then calls wait(10000) and at(0) from the test thread. The scan emits that signal from its own thread, though. QSignalSpy keeps its recorded list without locking, and its wait probably depends on the event loop of the thread it lives in. So the emitting thread writes the list while the test thread reads it. That is a race, and it can also make the wait flaky. Other tests touched alongside this one fix the same kind of cross-thread sharing, using an atomic or changing the order in which objects are destroyed.

I am switching to the project's TestSupport::ThreadSafeSpy from threadsafespy.h, with a short comment that says why. The test keeps its shape: construct the spy, trigger getPTZUri, wait, and compare answers.at(0).at(0) to false. That only works if ThreadSafeSpy offers wait and at the way QSignalSpy does, so I still need to check its interface. Another option is to hand-roll a mutex and a lambda inside the test, but that would repeat code the shared helper already has.